The event store hands out handles for events and looks them up on every call. Today every event it creates costs a heap allocation, and every call hashes its handle, so a module that creates and gives back events block after block keeps hitting the allocator on the audio path. I want creating, looking up and giving back an event to be cheap and allocation-free once the store has grown. The handle guarantees must not weaken: a handle is never 0, is never reused within the store's life, and every old handle is still reported as stale rather than unknown.

Right now the store keeps its entries in an unordered_map keyed by handle, guarded by a recursive_mutex, and issues handles from a counter next_ that starts at 1 and only grows. classify tells unknown from stale by comparing against next_: zero or anything at or past next_ is unknown, and anything below it that is missing from the map is stale. That is simple, but every add allocates a map node and every lookup hashes. The spare-node pools planned for the timed event list and the record list aim at the same thing, a steady state with no allocation per event.

I'll replace the map with a vector of slots and make the handle encode where its entry lives: the low 22 bits hold the slot index plus 1, and the bits above hold the slot's generation minus 1. A lookup then becomes a bounds check and one comparison. Freed slot indices go on a free list and come back with the generation raised, so slots are reused but handles are not. The index-plus-1 form keeps handles nonzero. A zero index field wraps to a huge value and fails the bound, so classify and slotOf need no separate zero test. A handle whose generation is above the slot's latest one has never been issued and counts as unknown. A lower generation, or the current generation on a free slot, counts as stale. With 22 bits for the index, a slot has 1024 generations. When a slot uses its last one, erase does not put it back on the free list, so it retires and its old handles stay stale for good. The cost is a smaller total handle budget than the old 2^32 - 1, and add returns 0 once the slots run out and none are free. erase also resets the entry so sysex bytes are freed right away, and a used_ counter keeps track of occupancy. Any member that took the live count from the map's size, or walked events_, probably has to use used_ or the slots now, and I still need to check each one.

For the lock, I'll use a CRITICAL_SECTION behind a small RAII Lock class. It is recursive like the old mutex, and members still call each other's helpers while holding it. That means the store now has a constructor and destructor to initialise and delete the section, and the Guard alias goes away.

The test has to push slots past their 1024 generations. It should create, copy, set the time on, release and hand over events a few thousand times. Then it checks that every handle is distinct and differs from the host's handle, that each old handle counts as stale and as a double release, that no handle counts as unknown, that the host event survives, that output holds all 2500 handed-over events and ends with the last one's time, and that a handle one generation above the latest one counts as unknown.